Which command arguments accept material names is kept in its own small table. That table is keyed by a command's name and an argument position, and it sits apart from the command descriptions. A new or renamed command can therefore fall out of step with its material list, and nothing notices. I want one description of each command and its arguments, including which arguments take a material name and the coefficients those names stand for. The material tests should read that description, and they should fail if a list goes missing.

Today the materials code holds `materialLists`, an array of `MaterialList{"pycnometer", 0, ...}` and `MaterialList{"measure", 0, ...}`. `ListFor` finds a list by comparing the command string and the argument index, and `Candidates` matches a typed name against the folded names. Command lookup is separate: `FindCommand` walks `Commands()` and folds names with its own `Lower`, while `Folded` in the materials code spells out the same ASCII lowering again. The tests call `RunCommandWords` and get an `Outcome`. The every-name test loops over `MaterialLists()`, so if that list were empty or missed a command, the test would pass without checking anything.

The cause is that the link between command and material list is a string match kept in a second place. I am moving the material names and coefficients onto the argument descriptions of each catalogue entry, so the list belongs to the argument it serves. I am not keeping the side table with a consistency check: that still leaves two things to edit and only catches the mistake afterwards. Lookup by name now goes through catalogue entries. OIML table entries are skipped there, since they are reached through "oiml", and empty aliases are skipped. The shared `AsciiLower` from calc's text header replaces both private lowerings.

Other code follows from this. The single-command runner takes the entry, checks the argument count, rejects an ambiguous material and then appends the calculation. The front end's option struct becomes `OptionValues`, probably so its name does not clash with the settings type the runner now takes. Its `--coefficients` option looks the set up by name instead of looping over the two sets.

In the tests, the wrapper becomes `Answered`, which calls `RunWords(words, Choices{})` and returns an `Answer`. The every-name test walks `Catalogue()` and each entry's `Arguments()`, and skips arguments with no material names. For every name it checks that the name answers `Status::ok` and gives the same text as its coefficient at "25". It also counts the lists it found and expects exactly two, pycnometer and measure, so a list lost in the move fails loudly instead of passing with nothing checked. The per-temperature comparisons of name against coefficient, and the named exact outcomes, keep their expectations and only use the new wrapper.